heron can hang forever or fail only after hours of learning when its inputs are not what they seem. A named pipe in place of the ground truth, the trials file, the video list, or a test video's descriptor or data makes it wait with no end. A test video whose data is missing or short, a descriptor whose frame count has letters after it or is given twice, or a video larger than memory is found only late, sometimes as a raw OpenCV error. Each of these should stop the run with status 1 before anything is learned, naming the file.

Right now heron trusts its inputs until it reaches them. As I understand it, the ground truth, the trials file and the video list are opened and read as if they were ordinary files. If one of them is a named pipe, opening it for reading probably blocks until a writer appears, so the run just sits there. The test videos are probably read only after the base and tag models have been learned. A missing or short data file, a malformed descriptor, or a video too big to load therefore turns up after the expensive work is done, and sometimes surfaces as an OpenCV exception rather than a message naming the file. I still need to check exactly where heron opens each of these inputs.

What I want is for every input heron will need to be checked before any learning starts. Each check should end the run with status 1 and a message starting "heron: " that names the file with the relative path the user gave. The sibling tests for plover and kestrel, and the reader test that says sizes must be whole decimal numbers given once, show the same rules being applied across the tools. The descriptor and size checks probably live in the shared video reader, and heron reaches them by reading every test video's header early. Heron's own messages for non-regular files have to match the wording the other tools use: "is not a regular file (a named pipe or a device)".

The end-to-end test is where I pin this down. I pick the last test video of the first trial, because it would be read latest and so hides a problem longest. I snapshot the videos folder once and restore it after every case, removing each path before rewriting it so that a FIFO gets replaced and not written into. I run heron under "timeout 60". That way a regression back to waiting shows up as status 124 and a failed expectation, not a stuck suite. Named pipes come from mkfifo, which needs sys/stat.h.

Each case asserts status 1 and the expected message, and checks that no "OpenCV(" text reaches standard error. It also checks that no "Generating BaseDTM for: " line was printed and that neither basedtm nor tagdtm exists afterwards. That last part is what makes "before learning" something I can observe.

The descriptor edits work from the saved text. To get the frame count, I take the "(_data_sets N)" line and strip the twelve-character prefix and the closing parenthesis. I then either replace that line or add a second one after it, for the "given twice" case. The short-data case trims exactly one byte, which is the smallest shortfall and exercises the bound. The missing-data case expects the existing "Unable to open data file" wording, so nothing new is invented there.

The too-large case needs care. I work out the bytes per frame from the saved data size and the frame count. I then ask PlatInd::physicalMemory for the machine's memory and set a frame count one past what fits. The data file is stretched with resize_file so it is sparse and costs no disk space. That way the file is consistent with its descriptor and only the memory check can refuse it, with "video <path> does not fit in memory". This needs platInd.h included in the test. The check itself must compare before allocating or mapping anything, or the test would try to load a video larger than memory.